When the user name or secret contains characters that would break the AMI frame, such as CR, LF or NUL, the login is never sent. The connector then treats it like a dropped connection rather than a refused login. In service mode the link may wait for an answer that never comes. Such credentials should fail the login the same way wrong credentials do.

In `Connector::logIn`, the login action's `onError` callback checks `!self || !login.isAnswered()`. If that holds, it only rejects the captured `result` and returns. That branch is meant for a connection that ended: our own disconnect, a new connection, our destruction, or a socket loss. But `execute` also refuses credentials that would break the frame before anything is sent, so that login is never answered either. It falls into the same branch. The rest of the handler, which probably reports the failed authentication to the owner, never runs.

I will read `login.message().unsafeReason()` once, before registering the callback, and capture whether it is non-empty. The unanswered shortcut then applies only when the credentials were sendable. When `self` is gone, the callback still just rejects. The "unsafe" row comes out of `unansweredCheckLoginIsRejected`. A new data-driven test should cover a CR LF secret and an LF user in check mode, plus a NUL secret in service mode. It should expect the failure to be reported and no `connected` signal.